The shutdown-signal test for the settings file relies on clicking Set Zero. Set Zero now acts only once a focuser position has actually been read. A freshly started window has read nothing, so the click no longer reaches the settings file and the test fails for the wrong reason. The test should read a position before clicking Set Zero. That way it again checks that a signal does not wait on the settings file's lock.

Right now aSignalDoesNotWaitForTheSettingsFile looks up only cmdZero on screen. It starts the program with startFwdFull and makes the settings file's lock path a FIFO. It clicks Set Zero and expects the window to open that lock, which holdReader waits for. With Set Zero now needing a position that was read, that click on a fresh program probably never touches the settings file. The hold would then time out with "the window never opened the settings file's lock". Related fixtures now give each window its own empty state directory, which probably makes a first start with no readings the normal case.

I'll look up cmdReadFocus together with cmdZero in one controlsOnScreen call and require both to be found. After the FIFO is in place, I click Read Focus first and then Set Zero. The click goes to a separate process, and the reading lands there asynchronously. So I pause briefly, 300 ms, before the Set Zero click, and the assertion on the held reader stays as it is. I put the read after the lock setup, which is harmless as long as reading a position doesn't touch the settings file. That still needs a check.